The `run` template in `DatabaseWorker` does not match the project's formatting conventions. Its signature spans two lines, and the two lambdas passed to `post` are misaligned. Other files are being reformatted to the same style, so this file should be brought in line so formatter runs stay clean and diffs stay readable.

The code in `run` already works. It creates a shared `QPromise<Result>`, takes its future, starts it, and posts two callables. The job callable calls `job(connection)` and adds the result unless `Result` is void. The completion callable sets any exception and then finishes the promise. The problem is only layout. The `template <typename Job>` line sits apart from the declaration. The second lambda is indented to line up with the first, which starts right after the opening parenthesis of `post`, but the two lambda bodies are indented differently. That looks like hand-formatting that the project's formatter probably rewrites, matching the wider lines and re-wrapped argument lists in the other files.

I will change only whitespace. The template header and trailing return type go on one line. The `post(` call breaks after its opening parenthesis, so both lambdas get the same indentation. Captures, the `if constexpr` branch, exception handling and the order of `setException` and `finish` stay exactly as they are. Because behaviour does not change, no new test is needed beyond the existing build and test suite still passing.